The start-up now checks every pack's directory before it mounts it, but the pack fuzz target only covers mounting and reading entries. That leaves the check untested on hostile bytes. The fuzzer should also run the pack directory check the same way start-up does.

The fuzz target writes the input bytes to a pack file on disk. It then clears the file map, empties MountedPacks(), mounts the pack with MountPack and opens and reads every entry. The start-up content check is a second path that reads the same directory: it calls CheckPack on each "::"-prefixed pack path and collects entry names into a vector of TString. Fuzzing only the mount path means any mistake in that second reader goes unexercised. So I call CheckPack on the same "::" + PackPath() name, with a names vector, after the file is written and before the map is cleared. That keeps both readers on identical bytes.

I pass the names vector rather than nothing because start-up passes it. That way the path that fills names is the one being fuzzed. I ignore the returned problem text. The fuzzer only cares that checking any input stays within the file's bytes. Whether a pack is judged damaged belongs in the unit tests. The file header comment should also say that the directory is checked.